The bulk-change dialog and the product card each build the same pieces by hand: named numeric fields, the visible label list with its hidden bit-pattern list kept in step, and the save/close button row laid out under the form. Each dialog carries its own private helper and its own copy of that wiring, so a fix made in one can easily be missed in the other. I want that construction shared, so both dialogs get it from one place. Object names, starting values and what the user sees and does must not change.

Right now the bulk-change screen has a file-local numberField helper in an anonymous namespace. It creates a NumberEdit with a format and a parent and sets its object name. The product card has an identical copy. Both dialogs also build a QComboBox of LabelCodes::names(), plus a second combo with object name CbEtNo. That second combo holds the bit pattern for each ordinal from 1 to LabelCodes::Count. It is hidden and follows the first combo through a currentIndexChanged to setCurrentIndex connection. Finally, both dialogs ask ScreenParts::cardButtons for a save button, a close button and a row. They unpack that struct, then make a QVBoxLayout and add the form layout and the button row to it by hand.

The trouble is plain duplication. The label pair is the riskiest part, because the link between the visible list and the hidden pattern list is what later code reads. If one copy drifts, say the connection is dropped or a pattern is computed another way, the two dialogs quietly disagree.

I'll fold each repeated piece into one shared place. The NumberEdit-with-name factory belongs on NumberEdit, since it only concerns that widget. The label pair belongs in ScreenParts next to the card buttons. It should return both combos so each caller can keep its members and choose its own object name: CbEtiket here, CbEtiketNo in the product card. The pattern combo keeps CbEtNo in both. I also want ScreenParts to take over the whole card layout, forms stacked above the button row, and hand back save and close. std::tie on the returned pairs keeps the call sites short, so the local cardButtons struct use and the QHBoxLayout/QVBoxLayout includes can go. The LabelCodes include can leave this file too. I could have kept a shared numberField in some utility header, but a static on NumberEdit is easier to find.

One behaviour needs care. The bulk screen currently sets index -1 on both combos so nothing is preselected. In the new form I only set it on m_label and let the connection carry it to the pattern list. After addItems a QComboBox sits at index 0, so moving to -1 emits currentIndexChanged and the pattern follows. But this works only if the shared helper makes the connection before it returns. The product card never cleared the index and should keep its defaults. The shared helper must also keep hiding the pattern combo and must fill it the same way as before.

The product card needs the same treatment: its numberField copy goes, the label pair comes from the shared helper, and its layout goes through the shared card layout. Its layout is probably built around the tab widget rather than a grid, so I need to check that the helper accepts whatever layout each caller passes. Any other screen still calling ScreenParts::cardButtons should be checked before that function's role changes. Object names like CurFiyati, CuBarTip, CuDepartman, CuRafOmru, CuDara and CuMesaj1 must come out unchanged, since lookups probably depend on them.

A test should build BulkChangeScreen and check four things: the label combo and the CbEtNo pattern combo both start at index -1, the pattern combo is hidden, and picking a label moves the pattern to the same index with the expected LabelCodes::bitPattern text. It should also check that every field is found by its old object name and that save starts disabled. A matching check on ProductCard should confirm that CbEtiketNo still exists and that its pattern list tracks it.